The sound-slot numbers are only visible to the level's own files, so other parts of the game, such as the main menu, repeat them as private constants or bare numbers like {3, 1, 4, 2, 9}. The slot names should be shared by all game code. That way a sound table change is made in one place, and the menu and minigames cannot drift out of step.

Today the level's shared-numbers header defines the `GLevelSound` enum, and its opening comment says only GLevel's files include it. Code outside the level cannot use those names. The menu code keeps its own `kMenuAppears = 18`, and when leaving the menu it stops the step, roll, jump, climb and ouch sounds by raw numbers. The level header is the wrong home for these names. Making every file include it would spread level internals such as walk cells, wheel sizes and ending codes. I would rather move the sound slots into a game-wide assets header that the menu and the minigames already need for data paths. The level header then keeps only its playfield, speeds, sizes and ending codes.

The values must not change. `kSoundDinoDie` is an offset base plus dinosaur type, and `kSoundDrop` spans 10 to 12, so the gaps in the numbering are meaningful. The menu-appears slot has to stay 18. Every file that used `GLevelSound` names now needs the new include, which probably means the level's source files; they still need a look. A test should check that each named slot keeps its old number. It should also check that the menu stops the same five slots as before.